Today the draw countdown and the poll for a new draw follow the machine's own zone and clock. The service writes draw times in its own zone. So a client on a machine set to another zone, or with its clock wrong, waits for the wrong moment. It either misses draws or asks too early. A step in the machine's time of day can also stall polling or let polls crowd together. The watcher should take every draw on time whatever the machine's zone and clock. It should keep polling at most once every 6 seconds, measured in real elapsed time.

Right now DrawWatcher takes a plain Clock. It gates polling on clock.now() minus lastPoll being under pollSpacing. It turns the upcoming draw time into Unix seconds with drawTimeToUnix, which parses the text as Qt::LocalTime. That builds in two assumptions: the machine's wall clock is right, and the service writes times in the machine's zone. When either fails, nextTime is wrong. A wall-clock step backwards also stalls the spacing check until time catches up.

I'll switch the watcher to a ServiceClock. That clock tracks the service's time, probably from answers' Date headers reported through the transport's date observer. It also exposes the machine clock underneath. The spacing check moves onto machine.monotonicMs() and lastPollMonotonic. A polled flag lets the first poll through. I keep lastPoll as service time for display.

Finding the service's zone is the harder part. Nothing in an answer names it. The newest draw happened just before we fetched it, so fitting the latest draw's text against lastPoll gives the offset. A DrawTimeZone member does that fit, and nextTime is then read through it. I'll make it visible through drawZone(). drawTimeToUnix stays as the local-time reading, delegating to a default DrawTimeZone, so its callers keep the old meaning.

The test double's publish needs a zone and an interval. The transport needs a way to report a Date. The test should cover machine zone versus service zone, a clock error, and answers with and without a Date. In each case, with the newest draw 100 s ago, the countdown should show 200 s and the poll should fire at the true due time.